The set subcommand adds itself through a self-registering static in its anonymous namespace. That leaves the order of subcommands to scattered numbers and to static initialisation. The other subcommands are moving to one explicit table in main. The set command should join that table and keep behaving exactly as it does now.

Right now this file keeps everything in an anonymous namespace, including its Setup function. A static `registered` flag calls RegisterCommand(55, Setup) at load time. The shared header now drops RegisterCommand and declares one SetupX function per subcommand, SetupSet among them, for main.cpp to list. So this file has to expose SetupSet with external linkage. I close the anonymous namespace right after RunSet, rename Setup to SetupSet, and delete the registration line at the end. SetArguments and RunSet stay file-local. The body of the setup function stays as it is, including the --dry-run flag and the lambda that calls RunSet.

Header paths are also moving into subfolders, so world.h becomes core/world.h. This file also needs files/files.h now, probably because something it uses moved there. The old order value 55 placed set between new and import. That matches the header's declaration order, which main's table probably mirrors; I still need to check that. A test should confirm that "set" still appears in the help listing in that position and still parses --dry-run.